The pad outputs and the main output can hand the host subnormal floats. This happens when soft-rendered tails decay and are scaled by velocity, level and a barely open clipper crossfade, or when a 32-bit sound file carries subnormals that are copied through unchanged. Hosts and downstream plugins slow down badly on them, so every output sample should be a normal number or zero.

Beyond that, several things should hold exactly. A pad output that falls silent and plays again must match the main output. A level changed mid-stream must scale the pad exactly once its ramp has passed. The starter kit's kick, snare and hat struck together must stay below full scale. All of this must hold without allocating or locking on the audio thread.

Right now a pad's sound is copied into the output, its level gain is applied, and the result passes through the pad delay, so each pad output arrives 61 samples late, matching the main output. Nothing on that path flushes denormals. At full velocity and 0 dB the player copies a sound into a cleared buffer and the delay only moves samples. A subnormal stored in a 32-bit float file therefore reaches the host untouched. A soft-rendered tail scaled down by a small velocity, a low level or a drive of 0.1 % can also end up below the smallest normal float, even when its input was normal.

Relying on the FTZ/DAZ flags alone does not cover this. They do not change a sample that is only copied, and the file case involves no arithmetic at all. So the outputs need an explicit guarantee, and the tests have to cover both routes. The first route is soft level, drive, level and velocity at several rates and block sizes, including 100-sample blocks, a level of -59.9 dB and a velocity of 1. The second is a WAV whose tail I fill with alternating-sign multiples of denorm_min. I need a helper that counts FP_SUBNORMAL samples across every channel of a buffer. ProcessorRig also has to take a soft level before its first preparation, so the first load already renders with it. Each case must still make some sound, otherwise "no subnormals" would pass trivially on silence.

I am also reworking how silent pad channels pass through the delay, probably by skipping work when a channel is known silent. That is the risky part, so I want a processor-level test that plays only pad 28, a short click, with no drive. In that setup the pad's output channels must equal the main output sample for sample, and every other pad must stay at zero. The hits need to be placed so that silent gaps are both longer and shorter than the delay. Some hits go on a block's first or last sample. Block sizes of 64, 512 and 100 put the edges in different places relative to the 61-sample latency.

The level path should compute the gain only when the level actually changes, rather than calling pow every block. Caching invites staleness bugs, so I'll add a test that runs a reference processor at 0 dB beside one whose pad 22 level changes between blocks. The test covers several cases: a value set twice, +3.5 dB, -60 dB and NaN (both of which must give exact silence), and -59.9 dB. After skipping two blocks for the ramp and the first 61 samples, the changed pad's output must equal the reference times the expected gain with ASSERT_EQ, not within a tolerance.

Lowering levels doesn't address loudness at the other end. The starter kit is what users hear first, so I'll check that each of the first four rows struck together peaks below 1.0 but above 0.5 on the main output at 44.1 and 48 kHz. The check runs in main-only mode, with an all-sound-off between rows.

The real-time check currently runs 400 rounds of constant notes, so it never exercises the silent-channel path. I'll extend it to 500 rounds, stop adding notes from round 400 on, and send an all-sound-off at round 400. The last hundred blocks then let every pad output fall silent while the delay drains, and that path must not allocate or lock either.